Sequential reads of a large file through the read-ahead path use far more memory and cache traffic than they should. The kernel sends one file's reads from several threads, so they arrive slightly out of order. Today a read that lands a little behind the window throws the window away and starts again from the start of the file, and a read far ahead fills everything in between. Reads that fall among the bytes already held should come from memory. Memory should stay around one step, and every byte should reach the caller's buffer without an extra copy.

Right now `request` calls `cleanupBufferCompletely()` whenever `range.location < offset_ + kKeptBehind`, and the test comment says that starts the window again from offset 0. Filling then runs up to the requested end. The window is one `bv::Data` `buffer_` read from `head_` on, so every cache read is appended into it by copying. An out-of-order read a little behind the window therefore refills everything from 0. A read well ahead fills the whole gap. The file-system layer then copies the returned `Data` once more into the kernel's buffer.

I mean to keep the window as a `std::deque<bv::Data>` of cache reads, each stored as it came, tracked by `chunksStart_` and `chunksLength_`, with `windowEnd()` as their sum. Appending a read then copies nothing, and dropping old bytes means popping whole chunks rather than moving bytes. I'll factor placement into `prepare`. A read before `offset_`, or more than `kStep` past `windowEnd()`, calls `restartAt(range.location)`. Anything else inside the window is served from memory, including the kept-behind bytes. I considered rereading from 0 on a backward jump and rejected it. The comment notes that doing so read three times the file for one sequential 256 MiB read.

I'll add `requestInto`, which copies straight from the chunks into the caller's pointer and returns the count. It returns 0 on a time-out or at end of file, and nothing when the file can't be read. The end-of-file case needs care, because `copyFromWindow` must stop at what the window holds. `dataForRange` and the cleanup probably need rewriting over chunks too. Outside this header, the readahead reader needs a `readInto` override under its lock. `readFileAtPath` should call that for readahead handles and memcpy for the other kinds.

Tests should pin down the cache-read counts. Reading 2 MiB sequentially should take four cache reads, and going back to 0 should make five. A table of arrival orders should cover in order, swapped neighbours, two behind, back to the start, far ahead and across steps. Each case checks the bytes copied, the offset afterwards, and that the buffer length stays within K plus two steps.